Tool windows are sometimes placed on top of docks or the view's own controls. Today the code only knows one rectangle, the menus and tool bars above the picture. A new tool window should never cover any of the application's controls when there is somewhere else to put it.

Today TToolWindows takes a single std::function<QRect()> for the controls, the menus and tool bars above the picture. In Place I seed the list of taken rectangles with that one rectangle, add the frames of the other visible tool windows, and hand the whole list to TToolPlacement::Place. So a dock or the view's controls elsewhere on the screen are not avoided at all. Controls are also weighed exactly like other tool windows, so a crowded screen can still push a window onto them.

I am changing the callback to return a QList<QRect>, both in the constructor and in FControls, and updating the header comment to match. I am not folding the controls into taken. I pass them to TToolPlacement::Place as a separate argument, so placement can treat them as never to be covered when another place exists, while overlap with other tool windows stays softer. TToolPlacement::Place needs a matching overload, and whoever builds TToolWindows must supply the list. Those call sites still need a look. A test should pin down that a window avoids every control rectangle, not just the first one, whenever a free spot exists, and that an empty list behaves as before.